The code that names a JSON value's type in refusal messages ("null", "boolean", "negative integer", "sequence", "map" and so on) exists as two identical copies. One is private to the column-mapping reader. The other is in the command layer, and the settings reader borrows it from there. If someone edits one copy, refusals from different layers can start naming the same value differently. The naming should have one home in the common JSON module, and every reader should use it. The message text must not change.

Right now the mapping file has its own anonymous-namespace `type_name`, and the command layer exports `json_type_name`. The two are identical. Each has a switch over `Json::value_t`, and for `number_integer` it checks whether the stored int64 is below zero to return "negative integer" rather than "integer". Unsigned values map to "integer", floats to "floating-point number", arrays to "sequence", objects to "map", and anything else to "value". This naming is purely about JSON types, so it belongs in the JSON module next to `read_string` and the other readers. The settings reader also reaches into `commands::` just to get it, which is the wrong dependency. I could instead have the mapping code call the command layer's version, but the command layer already depends on mapping errors through `arg_error`, so that would pull things the wrong way.

I'll add `json::type_name`, copying the switch exactly. Then I'll delete both old copies and the `json_type_name` declaration, and update `wrong_type` and `read_u64` in the mapping file, the command layer's `wrong_type`, `read_unsigned` and `list_arg`, and the settings readers. I'll need to check the whole project for any remaining `json_type_name` callers. Tests should pin the exact strings the function returns. That includes a negative integer versus a non-negative one, an out-of-range u64 refusal, and the settings "invalid type: …, expected struct Settings" message.